The first paint of the main window stalls while the toolbar icons are still being decoded on a background thread, because painting the toolbar waits for that load to finish. Startup should not block on icon decoding. The toolbar should paint at once without icons, and it should be repainted with its icons as soon as they are ready. No placeholder text should flash first, and no repaint should ever be missed.

Right now PaintToolbar calls FinishLoadingToolbarIcons, which runs WaitForSingleObject on the loader thread with INFINITE. The very first paint therefore blocks until DecodeAllToolbarIcons is done. I want the paint to skip the icons while the loader runs, and skip the text fallback too, since that would flash. The hard part is the race. If the paint checks "loader done?" and then records "tell me later", the loader can finish in between, and the toolbar stays iconless. A bool plus a mutex would work, but one atomic HWND covers it. The paint compare-exchanges null to its window. The loader exchanges in an end mark and posts to whatever window was there. Whichever side comes second acts, so the window is told exactly once or draws at once, never neither.

The main window handles the new message by joining the thread through FinishLoadingToolbarIcons and invalidating Layout.Toolbar. FinishLoadingToolbarIcons resets the hand-off. Only one main window exists, so a second note can return false safely. Tests should pin both orders, repeated paints during the load, and a threaded race asserting drawn != told.